Today, whoever is logged on can create, edit or delete user accounts, even without being the administrator. A user can also be saved with an empty password, whether newly created or with "keep password" unticked. Only the administrator should manage accounts, and setting a password should require one. The same checks should apply whatever screen or tool calls these functions.

Right now saveUser checks that login, nom and prenom are filled, that password and confirmation match, and that the login is not already taken. It never looks at who is logged on. A blank password passes whenever the confirmation is blank too, because the mismatch test compares two empty strings. deleteUserRefusal stops a user from deleting their own account and checks references in the database, but it also ignores the caller's role. I want the role check inside these core functions and not only in the forms, so that every caller gets the same refusal. I put it first in both, ahead of any field validation or database work, and build the refusal from administratorRefusal(session()), as the import code does, so the wording stays consistent.

The empty-password check applies only when setPassword is true, that is for a new user or when keepPassword is off. It has to come before the mismatch check, and it returns UserField::Password so the form can put the focus there. Editing a user while keeping the stored password still works. The tests log in as administrator in init by setting CurrentUserRole to 1. They should pin the message "Le mot de passe est obligatoire.", the Password field for a new user and for an existing user with keepPassword off, and that no row for the refused login reaches UTILISATEUR.